The per-step solver passes spend too much time on memory and scalar arithmetic. Two of them are J·M⁻¹ and the right-hand side. The other is the per-body update loops: inverse mass, forces, velocity, position, quaternion and rotation. In scenes where many contacts share one pair of bodies, these loops handle rows one at a time, even though those rows fill whole tiles. The body loops also stall on each body they reach. I want these passes faster. The results must stay bit-for-bit identical per row, so simulations do not drift between versions.

Today multiplyJacobianAndInverseMatrix walks constraint by constraint and side by side. For each row it computes six columns of J M⁻¹ in scalar code, and it zeroes a side's columns when that side has no body. computeRhs walks the same way. Per row it starts from c minus correctingVelocity, then subtracts J·v and h·(JM⁻¹)·load for each present side. The rows sit in tiles of kTileRows, with columns four reals apart. That means four consecutive rows of the same column are contiguous, and both kernels leave that layout unused. Contacts between one pair of bodies come one after another, so their rows often fill whole tiles that all read the same body data.

My plan is to add a walker, forEachRowOrTile. It merges consecutive constraints whose firstRow continues the previous run and whose two body indices match. Inside that run it takes a tile path when the row index is tile-aligned and four rows fit before the run ends. Otherwise it falls back to single rows. The tile path uses the Pair helpers (load2, store2, splat) from the tiles header and handles two rows per lane pair. Each lane performs the same multiplies and adds, in the same order, as the scalar version. So which path a row takes cannot change its value, and I have to keep that ordering intact. In the inertia product the sum accumulates over l in the same sequence. In rhs the corrective term is subtracted first, then each side in turn, then k from 0 to 2, with the velocity and load parts subtracted as separate steps exactly as before.

I considered vectorizing across the six columns of a single row. Those columns are four reals apart, though, and a row's sums have to stay sequential to keep bitwise equality. Grouping rows of the same body pair is simpler and exact. The zeroing of missing sides now runs as its own pass before the products. The product lambda skips any side whose body is negative, so the result matches the old interleaved loop.

correctingVelocity sits in the file's public namespace, and the tile code wants it inlined. I will move the body into an anonymous-namespace inline rowCorrectingVelocity and keep correctingVelocity as a thin wrapper so outside callers still work. This means closing the anonymous namespace after the helper instead of before it.

For the body loops, I will add prefetches of upcoming solver bodies through a helper from the world prefetch header. I will use it in buildStabilizedInverseMass, bodyUpdateForces, updateVelocity, updatePosition, updateQuaternion and updateRotation. In calcJtConstraintForces I will prefetch the force-through-lambda range of the constraint kRbdPrefetchAhead ahead, guarding against a null constraints array, null entries, and the end of the range. I still need to check that the offsetof span between force and lambda covers what is written, and that RbdBaseConstraint keeps force before lambda. Prefetches do not change any results.

Edge cases include runs shorter than a tile, runs that begin mid-tile, and runs whose rows spill into the next tile. Padded rows past rowCount are never touched by the walker. computeRhs still memsets them, and JMinv padding is still zeroed. A constraint with a missing side inside a merged run has the same bodies throughout, so the skip applies uniformly. Tests should compare JMinv and rhs bit-for-bit against a plain per-row reference. They should cover mixed layouts: many contacts on one pair, alternating pairs, world-anchored (−1) sides, and row counts not divisible by four.